The sources are formatted by hand and are not consistent. Some functions open their brace on the signature line and others on a line of their own. Several test assertions, and the error returns in the atomic file writer, run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. I want one formatting style applied across the whole project, so that diffs show only real changes and nobody spends review time on layout. Nothing may change in behaviour, including the exact bytes the tests write and expect.

In the course-lines test, a few EXPECT_EQ calls carry a streamed explanation such as "last line without an end counts" or "empty line counts" on the same line. The QStringList comparisons for the German and BOM files also sit on one long line each. Elsewhere, function definitions put the opening brace after the signature: TMemo's methods, the helpers in the progress-file tests, readOnlyMemo, and the dialog's constructor and methods. The CourseError returns in writeFileAtomically are single long lines. None of this is wrong, but it does not match the layout the rest of the code follows. Rather than fix lines by hand, I'll let the formatter rewrite every file in one pass, so the style is enforced by the tool rather than by memory.

The risky spot is the German test data. The literal is written as "Gr\xF6\xDF" "e\r\nT\xFC r" on purpose. A hex escape keeps consuming hex digits, so \xDFe inside one literal would become a single out-of-range escape instead of ß followed by e. The formatter is going to put the two adjacent literals on separate lines. That is harmless, because they stay separate tokens and the compiler still joins them after the escapes are resolved. The point is that nobody should "tidy" them into one string later. The wrapped streamed messages stay outside the macro call and the QStringList arguments keep their parentheses, so the macros still see the same arguments. The extra spaces before the "one byte a character" comment in the code-page test only align it with the comment on the next line.

No test needs to be new, since behaviour must not move. The existing tests should pin it down: the decoded "Größe" and "Tü r" lines, the Cp1251 "Дом", and the BOM case should all still compare equal after reformatting. A second formatter run over the tree should then change nothing, which shows the layout is stable.